The NFS-e reply handling reads numeric character references ("&#...;") with its own loose parser when deciding whether text hides one of the mark characters. That parser is not the XML decoder's. It does not check that the digits are valid, and it accepts zero and surrogates. So the check can disagree with what decoding later produces. Numeric references should be read by one rule everywhere, so the set-aside check matches the decoder exactly.

The reader module already has a strict reader for a reference body such as "#65" or "#x41". It needs a leading '#', takes an optional x or X for hex, and parses with from_chars, which must consume the whole body. It returns 0 for anything malformed, for zero, for values above 0x10FFFF and for surrogates. It sits in the anonymous namespace, so nothing outside that file can use it. The entidades code in nfse keeps its own ReferenciaNumerica, and that one has gaps. It turns each character into a digit with arithmetic, so a non-digit letter still yields a value. It never rejects surrogates. It only stops on overflow past 0x10FFFF.

I would rather expose the strict one than patch the copy. I move it out of the anonymous namespace and declare it in pcnLeitor.h with a comment on the body format. AcrescentarSemMarcas then takes the entity length from TamanhoEntidade. When that length is greater than 2, it passes the text between '&' and ';' to dfe::ReferenciaNumerica. Any malformed body comes back as 0, which falls outside the mark range, so it is not set aside. I delete the local copy and include the header. In another file I merge two adjacent anonymous namespaces, which is a tidy-up only.

Tests should cover decimal and hex references with both x and X that name a mark character and are set aside. They should also cover bodies with stray letters, an empty hex body, and out-of-range values, none of which should be taken as marks.